Every kernel (stripfilt, pluckresid, hesseform, patchcorr and others) defines its own instruction-set enum and `supported()` check, and each repeats the same run-time choice of code path. We want one shared definition that all kernels and their benchmarks use, so these copies stop drifting apart.

In this benchmark, `setup` records which instruction sets the host runs by calling `stripfilt::supported` with `stripfilt::Isa::kAvx512` and `kAvx2`. The straightforward loop then calls `stripfilt::imgraduv` with `stripfilt::Isa::kBaseline`. The shared header in the `mexgeom` namespace already declares the instruction sets and `supported()`. It now also gains a process-wide `bestIsa()` and `variantFor()` for picking one of a kernel's three builds. Once stripfilt's own enum is removed, this file has to name `mexgeom::supported` and `mexgeom::Isa` instead.

The edit here is only a change of qualifier. The pluckresid, hesseform and patchcorr benchmarks need the same change, as do tests that loop over instruction sets, such as HesseRows. I still need to check whether stripfilt's header keeps a `using` for `Isa`. If it does, `stripfilt::Isa` might still compile, but naming `mexgeom` directly makes it clear where the type lives. The existing every-instruction-set tests should keep confirming that every supported build gives the same bits as the straightforward code.